The instance store (its types, plus loading, saving, parsing and writing) sits inside the app layer, so anything needing persistence has to reach into app code. It should move into its own store module and namespace so tests, benchmarks and runtime code can depend on it cleanly.

Today the colour commands in tessaro::app call load_store and save_store unqualified and take an InstanceStore reference in remember_custom_color. That works only because those names live in tessaro::app next to them, in app/store.h. Once the store moves into its own header, store/store.h, and its own store namespace, these unqualified uses no longer resolve. I'll qualify them as store::load_store, store::save_store and store::InstanceStore. I'd rather do that than add using-declarations in the app namespace, which would hide the new boundary. The header for these commands has to switch its include to the new path and change the remember_custom_color signature to match. None of the colour logic changes: normalisation, ignoring presets, and returning the list without writing when the colour is a preset key all stay as they are.

Other code needs the same update. That means the store unit tests, the colour tests, the stop-instance unit and integration tests, and the save/load benchmark, which move from app::InstanceStore and app::save_store, or from the unqualified names, to the store-qualified names. Probably other callers in the project still need a look too. The tests should show the behaviour is unchanged. The exact pretty-printed golden form, the defaults, the read-refusal rules, and the custom-colour add/list round trip through store::load_store should all still pass.